The decimal tests, and several other sources in the project, are not laid out the way the project's formatter lays them out. Running the formatter produces large whitespace-only changes, so formatting checks fail and real edits get buried in layout noise. I want the code to match the formatter's output exactly: line wrapping, alignment of initializer tables and trailing comments, case-label indentation, and so on. Nothing else should change. Every test value, expected string and assertion must stay the same, and the tests should pass just as they do now.

The decimal test file is currently wrapped by hand to a narrower width than the formatter uses. The parse table in DecimalParse.AcceptsSignPointAndBlanks puts five cases on a row and gives the long 38-digit case a row of its own. The RejectsWhatIsNoNumber loop breaks its braced list of bad inputs after "1 2". The rounding table in DecimalRounding.HalfAwayFromZero pads its columns by an extra space. The big-number divide assertion in ExactAndRoundedDivision is split across four lines, with the ->toString() call hanging on its own line. None of this is wrong, but it is not what the formatter emits, so the file keeps showing up as dirty.

The cause is that the formatter configuration, with its wider column limit and its own rules for aligning braced initializer lists, has not been applied across the tree. The right fix is to run the formatter itself rather than hand-adjust to something close. Hand edits would drift again at the next run, and the aim is a tree that is stable under the formatter. So the parse cases end up two per row, the long numeric case shares a row with "007.10", the bad-input list moves onto one line after the loop header, and the divide call fits on one line inside EXPECT_EQ.

Because the same pass touches the whole project, the other sources change in the same style. Case labels are no longer indented inside switch in the picture-parsing code. Trailing comments on struct members such as NumberPicture, ParsedPicture and PictureValue are realigned. One-line functions like DecimalValue::subtract collapse onto one line. The short if/else chains in RecordDesc::set get their bodies on separate lines. The constrained formatPicture template has its requires clause laid out the formatter's way. I accept whatever the formatter produces there, even where the result, such as the requires clause, reads a little oddly, because consistency with the tool is the point. I still need to look over the remaining files and confirm the pass covers them all.

The main risk is an accidental content change hidden in whitespace. Every string literal has to survive byte for byte. That includes the 38-digit accepted value and the 39-digit rejected value, whose lengths are what those cases test, the padded " 12 " input, and the "1 2" reject case. The order of cases and the places arguments in the rounding table must not move. In the non-test sources I check that reflowed conditions keep their operands and grouping, for example the mark-character loop in parseNumberPicture, and that splitting if/else bodies onto separate lines leaves each else attached to the same if.

No new test is needed, since behaviour does not change. What pins this down is that the existing decimal, picture and record tests still build and pass unchanged, and that running the formatter over the tree afterwards reports no further differences. Ideally a format check in the build keeps it that way.